Every card screen (contacts, appointments and probably others) repeats the same wiring for the standard commands: new, duplicate, save, and the four navigation arrows, each with its own status-line hint. The copies can drift apart. I want this wiring and its hint texts defined once and shared by every card.

Right now ContactCard and AppointmentCard each connect cmdNuovo, cmdDuplica, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo to the matching CardPatternBase methods (newCard, duplicate, save, first, previous, next, last) through lambdas on the card pointer. Each also lists the same seven Italian hint strings in its StatusHints call. The commands are identical across cards, and only their generated ui classes differ. A template over the ui type would work, but every card already names these buttons the same way. So I'll declare a free function in the ui namespace, next to CardPatternBase. It takes the screen, the card and the hints, finds each button by objectName with findChild<QAbstractButton*>, and connects clicked to a member-function pointer. StatusHints only needs a forward declaration in the header.

Each card's constructor drops its seven connects and seven hint entries and calls the shared function after it creates its hints. A missing button would fail the Q_ASSERT, but only in debug builds, so every card's .ui must keep these names. The lambda captures the card by reference, which is fine as long as the card outlives the screen's connections. A test should check that clicking each button calls the right method and sets the expected hint text.